Message-box titles such as "数据恢复！！！", "错误警告！！！" and "操作错误警告！！！" are typed out as separate string literals in several files, and some are duplicated. Each title should be defined once, so that every dialog of the same kind keeps showing identical wording and a wording change touches one place.

Today offerRecovery builds its dialog title from a local literal, "数据恢复！！！". Other files do the same thing. The print window and the main window each declare their own kErrorTitle, "错误警告！！！". The measurement-file code declares kOperationError, and the main window writes "数据接收！！！" inline. The duplicated error title is the real risk, because one copy could be edited and the others missed. I want one shared header that provides these titles as functions, and every caller uses it. In this file that means including that header and calling recoveryTitle() where the title is built. The prompt text and the Yes/No handling stay the same.

The other users need the same treatment. Their file-local constants are deleted, and they call errorTitle(), operationErrorTitle() and receiveTitle() instead. A test should pin down that each function returns exactly the old literal. Then no dialog title changes, including the one offerRecovery passes to messages.show.